The shared device state in the protocol layer holds the main window's Win32 handles: the window, its menu, the send and console edits, the level trackbars and the buttons. It also holds what the unit reports, such as the video input. Parser and protocol code therefore depends on window objects it has no business knowing about. The window's handles should live with the rest of the main window's state, and the device state should keep only the unit's values. The panel's behaviour must stay exactly as it is, and every test should reach the controls through their new home.

Today this test file drives the panel through `controlState`. It sends WM_COMMAND to `controlState.mainWindow`, clicks buttons found with GetDlgItem on that window, and moves `controlState.audioLevelTrackbars[k]`. It fills and reads `controlState.sendEdit`, watches `controlState.hdmiVolUpButton` from a message hook and checks menu items on `controlState.mainMenu`. Every handle the tests touch comes from the struct that `protocol/control_state.h` declares. That struct also carries device values like `videoInput`, and `applyStartValues(controlState)` fills it at start-up.

The root of the problem is that one struct mixes two concerns. The protocol side (parsing replies, tracking inputs and levels) should not need to know about HWNDs or HMENUs. The window side already has its own `mainWindowState`, which the connect tests read for `markedPortItem`. That existing struct is the natural owner of the handles, so I move them there and do not invent a third place.

An alternative the code suggests is to leave the handles in `controlState` and add references or accessors from `mainWindowState`. That keeps two names for one thing, and the protocol header would still pull in window types. A straight move with every user renamed is cleaner, and the compiler finds every call site I miss. In this file the change is purely mechanical: `controlState.` becomes `mainWindowState.` wherever a handle is meant. The helper methods `command` and `click`, the trackbar drag test, the send tests, the about-box test and the output-size test all change that way. The `countPresses` hook also compares `msg->hwnd` against the moved button handle, and it is easy to overlook because it is a free function rather than part of the fixture.

The edge case is what stays behind. Device values such as `videoInput` remain in `controlState`. The console pane tests still check `controlState.videoInput` after parsing, while they set `mainWindowState.mainWindow` and `mainWindowState.consoleEdit` as the host. So I must not rename blindly. Each reference has to be judged as either a handle or a unit value. `applyStartValues(controlState)` in the test support keeps its argument for the same reason.

Other files have to follow the same split. The shared test support returns `mainWindowState.mainWindow` from `startPanel` and `startPanelWithPorts`, reads `mainWindowState.consoleEdit` in `consoleText`, and finds port items on `mainWindowState.mainMenu`. The out-of-memory tests use the moved `sendEdit` and `sendButton`. The connect tests build their device-control list from a `MainWindowState&`. The console pane tests also change their includes, dropping the reply parser header and adding the main window, received-text and settings headers, since parsing and the settings windows now sit elsewhere. The production window code that creates and uses these handles probably needs the same move, and I still need to check it.

No new behaviour is meant, so the existing tests are the check. Each one should keep asserting what it did before. Each trackbar step should send a level exactly once. Dragging up to 7 and back down to 2 should resend the levels it passes. Send should write "AB\r\n" and empty the edit, and should refuse a text with a character the unit cannot take, with the System line explaining why. With no port open, send should do nothing. Show Output should toggle the client height between 517 and 278 without moving the window. If these pass unchanged after the rename, the move has kept the panel's behaviour.